The question-sources section tests leave rows behind in public.question_sources. That table is shared by every test in the run, so any other test that lists sources also shows these leftovers. Tests then depend on the order they run in, and the admin lists grow longer with each run. Each test should remove the sources it created once it finishes. This includes sources inserted directly and sources the admin adds through the dialog. The database should be left as the test found it.

Right now insertSource writes a row with a unique code through m_database and returns that code. Nothing ever deletes the row. The test that adds a source through the dialog, addingGoesThroughTheDialogAndCancellingWri…, gives it a unique Arabic name from TestDatabase::uniqueName. The section itself chooses that source's code, so the test never learns it. The class only has initTestCase, so every source stays in the shared table after the test function ends. Anything else in the run that lists all sources then sees them.

I'll add a per-function cleanup() slot rather than cleanupTestCase. The harness calls it after every test function and every data row, so leftovers can't leak into later functions of this same class either. insertSource will append its code to an m_sourceCodes list, and cleanup will delete by code. The dialog case needs a different key. I'll record the name in m_sourceNames before the dialog runs and delete WHERE name_ar matches. The name comes from uniqueName, so that should only match this test's row. I record it before the flow runs so cleanup still happens when a later QCOMPARE fails partway through. If cancelling means no row was written, the delete simply removes nothing. After deleting, both lists are cleared so the next function starts empty. I need to confirm that deleting a source doesn't fail on rows that reference it, such as questions. The comments in the other suites say the questions go with their source, which suggests a cascade, but I should check.

The same pattern has to go into the other suites that create sources: the import flow, the repositories, the card-game settings and service tests, and the catalog procedures. Some of them need a TestDatabase added. A good check is to run this suite and then count the question_sources rows with its prefixes. The count should be zero.